Two test files each carry private copies of the same small helpers for reading a whole file and for writing bytes to a file, creating the parent directories first. The copies are duplicated. The write helper also does not report failures properly: a failed open only ends the helper, not the test, and a short write is never noticed. I want one shared test-support facility for reading and writing whole files. Every setup write in these tests should be checked where it is called, so a broken fixture shows up at that line.

The package tests define readAll and writeAll in an anonymous namespace, and the korvpack command-line tests have identical copies. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeAll creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, and writes the bytes. It has two problems. It checks the open with ASSERT_TRUE, and in a void helper that only returns from the helper, so the test carries on with a fixture that is missing. It also ignores the result of f.write, so a short or failed write passes silently.

My plan is to move both operations into a shared support header, FileContent.h, next to TempDir.h, as readFile and writeFile. writeFile returns a bool instead of asserting inside itself, and each caller wraps it in EXPECT_TRUE. That puts the failure on the line that set up the fixture, and the helper no longer depends on gtest macros. I considered making it a void function that asserts internally, as the current code does. I rejected that because it keeps the same weakness: the assertion cannot stop the caller. I chose EXPECT_TRUE over ASSERT_TRUE at the call sites because several of them sit inside SourceTree's constructor and inside makeTree, where an ASSERT cannot return from the test either. EXPECT at least records the failure and lets the later comparisons explain what went wrong.

writeFile has to keep the mkpath behaviour. SourceTree writes "etc/sub/tief.txt" under a fresh TempDir, and makeTree writes "etc/hilfe.txt", so neither works unless the parent directory is created. writeFile should also count the write as successful only if the open succeeded and every byte was written. readFile should keep returning an empty array when the open fails. The round-trip test depends on that, because it compares extracted content against expected content and an empty result makes the mismatch visible. Callers pass string literals, including an empty "" for leer.txt, so the parameter should stay a QByteArray that these convert into. An empty write must count as success, because the empty file is a real test case.

The rest is mechanical. I include support/FileContent.h in both test files and delete the local copies. Every readAll becomes readFile: the extracted-file comparisons, the check on the index contents for Windows separators, the install record comparison and its FILE_4 check, and the setup and bundle byte-for-byte comparisons in the korvpack tests. Every writeAll becomes EXPECT_TRUE(writeFile(...)), including the deliberately broken setup.inf and setup.dat in DamagedPackagesAreRefused. The QDir().mkpath before package.extract stays as it is, because that is the extract target and not a fixture write. Other test files probably have similar helpers and need a look, but I am only touching these two.

In the damaged-package test the fixtures are meant to be malformed, such as FILECOUNT=zwei, a path containing "..\\..\\evil.txt", and a setup.dat shorter than the index says. Checking the writes makes sure the Exception the test expects comes from Package rejecting that content, not from a file that was never written. That distinction matters, because "setup.dat missing" is itself one of the cases being asserted.

None of the tests' expectations change. The assertions about round trips, skipped files, identical bytes, and install record key order stay the same. What the tests now also pin down is that every fixture write succeeded. The shared helper probably deserves a small test of its own, covering a nested path that has to be created, an empty payload that returns true, and a read of a missing file that returns an empty array.